When a Pascal file is opened and "C." is typed at once, before the parse timer has ticked even once, the completion list may not come, or may depend on that tick coming later. The engine still holds the previous document, or none, and the text as it was opened has never been parsed. Opening or focusing a document should get that document's text parsed right away, before any keys change it, so the first list works cold and warm without waiting for a timer.

Today text reaches the engine only from ParseTimerTimer. On a tick it checks the focused memo's change count and, if the text changed, hands it over through HandOverCode. When a pane comes to show a document, ShowParseStatusOf only updates lblCompile from FParseStatuses. So right after OpenFile the engine's current unit still belongs to whatever it was last given. A dot typed then is answered against the wrong unit, unless a tick happens to land first. The pending-list mechanism re-asks only when units arrive, and nothing has been sent that would make them arrive.

I will move the tick's hand-over work into its own HandOverFocusedText, so the tick and any other caller share the unchanged-text shortcut and the size limit. HandOverCode will record FHandedDocument, the FPredFileName of the document it last gave the engine. ShowParseStatusOf, which already knows whether the focused frame shows Pascal text, calls HandOverFocusedText when that document is not FHandedDocument, inside Guarded. I hook into ShowParseStatusOf and not into OpenFile because it covers both opening and refocusing. Comparing document names keeps repeated focus changes on the same document from starting new parses.

The new test stops ParseTimer, opens GlueOrders.pas next to GlueCustomers.pas, types "C." and expects Age and DefaultAge, first cold and then warm after Restart. NonPascalPanesAreNeverParsed needs a change. Switching a pane to the Pascal styler probably now parses at once, so its "before" snapshot has to be taken before SelectSyntax. It also has to wait for parses before it clears lblCompile and FCodeList, or a late result would land after the clear.